The interpreter keeps one static command table that holds each built-in command's name, handler and parameter rules together. That table lives in interpreter code, so the authoring tools cannot check scripts against the same command definitions the interpreter runs. The command definitions should become a shared schema that both the interpreter and the authoring tools can use. Each area of commands should then attach its own handlers. For the text-file area, that means Read From Text File, Write To Text File and Get INI File Settings. Their behaviour must not change.

Today this file defines CmdReadFromTextFile, CmdWriteToTextFile and CmdGetIniFileSettings as ordinary functions in namespace setup. The catalogue in command_call.h probably reaches them by name through TCommandEntry, which ties a name, a handler pointer and an initializer list of TParamRule together. ReadIniValue sits between the write handler and the INI handler. It does the INI lookup: section and key are matched case-insensitively after trimming, the value is trimmed, one pair of matching single or double quotes is stripped, and the value is cut to 25999 characters. CloseTextFile also has external linkage.

The need comes from the catalogue's shape. Handlers are interpreter functions, but names and parameter forms are facts the authoring tools need too. The build step is about to run a source check before compiling, and the validation pass now talks about schema rows and their hooks. A schema that contains handler pointers would pull interpreter code into the tools. So the schema keeps only identity and parameter rules, keyed by a TCommandId, and TCommandCall takes a TCommandSchema instead of a TCommandEntry. The interpreter then fills a TCommandHandlers registry at start-up. I could keep a central table in the interpreter that lists every handler. But then each handler would still need external linkage and a declaration somewhere. A registration function per area lets the handlers become private to their file, and each area owns its own list.

For this file, I put the three Cmd functions in an anonymous namespace and add RegisterTextFileCommands, which registers each one under TCommandId::ReadFromTextFile, WriteToTextFile and GetIniFileSettings. ReadIniValue and CloseTextFile have to stay visible. CloseTextFile takes the context, not a command call, so something outside the handlers probably calls it. ReadIniValue is probably declared in a header for use elsewhere; whether anything outside this file calls it still needs a look. Either way, I move ReadIniValue above the anonymous namespace so the private block stays in one piece and the helper keeps its linkage. Its body stays exactly as it is.

Other things must change with this. The registration function needs a declaration in a header, and the place that builds the registry has to call it. TCommandId must have those three members. Any old declarations of the Cmd functions have to go, or the linker will complain. One edge case needs checking: a schema row that has no registered handler. I need to confirm what dispatch does then, because forgetting one Register line should not quietly turn a command into a no-op. An existing interpreter test uses "Write Registry" as a name that does nothing without a host. Under the schema that name may now be a known row, so the test should use a name no schema knows, such as "Frobnicate".

The tests should show that each of the three commands still runs through dispatch after registration. Reading and writing a text file should behave as before. Get INI File Settings should store an empty result when the section or key is empty. A test that walks every schema id and asserts a handler exists would catch missing registrations across all areas. The ReadIniValue rules are worth pinning down as well: case-insensitive section and key matching, quote stripping only when the quotes match, and the 25999-character cut.